Damaged XML documents cause two problems. When many elements are left unclosed and many end tags match nothing open, parsing slows down far more than the document's size would explain. Callers also have no way to tell which elements are intact, so they cannot keep the parts of a broken document that are still sound. Parsing should stay fast on such input, and callers should be able to ask whether the current element and all its contents are properly ended.

Today parse() tracks elements whose end tag has not come yet in a plain std::vector<int>, innermost last, and passes it to parseStartTag and parseEndTag. An end tag probably has to search that stack by name to learn whether it closes something or is lone. In a damaged document the stack can grow deep, and stray end tags can be frequent. Each lone tag then costs a walk of the whole stack, which adds up to roughly quadratic time. I will wrap the stack in an OpenElements struct that also keeps a per-name count of open elements, so a name with a count of zero is known lone at once. Closed names stay in countByName at 0 rather than being erased, so the map does not churn. A reused key string means a lookup allocates nothing, which spares me a transparent-hash setup. All pops go through popOpen so the count and the stack stay in step, including the final loop that calls closeUnended.

Separately, I am adding isElementWhole() so readers can salvage the intact elements. It should be true only when the current element and every descendant got their own end tag, not one filled in by closeUnended. With no current element it should probably return false. Tests should cover three things. The first is a deep unclosed nesting followed by many lone end tags, which must give the same tree as before. The second is an end tag naming an outer open element. The third is an element that has an unclosed child, where isElementWhole must report false for that element and its ancestors and true for intact siblings.